The settings loader and the command-line client each keep their own stream-based helper for reading a whole file, such as the CA file or a password file. The two handle read errors differently: the client's copy never reports a failed read once the file has opened. I want one shared host-file reader in the fs layer so both callers behave the same way and fail consistently.

Today `ReadWhole` in the settings code and `readText` in the client both open the file with `std::ifstream` and pour `rdbuf()` into a `stringstream`. `ReadWhole` returns `!in.bad()`. `readText` returns true whenever the open succeeded. So the client can hand back a truncated CA or secret without saying so. Rather than fix both copies, I'll add a single reader beside `CopyFile` in the fs layer and declare it in its header. It should use the existing `File` wrapper with `OpenRead` and `ReadAt`, as `CopyFile` does, so host file access stays in one place. Then both callers can drop their helpers and the now-unused `<sstream>` include, and the client its `<fstream>` include as well.

The reader loops on `ReadAt` with a 16384-byte buffer and advances the offset by each count. It returns false on a negative count and true on zero. It clears `out` only after the open succeeds. An empty file yields true with an empty string, and bytes such as NUL are appended unchanged. On a mid-read failure `out` holds a partial prefix, but callers already treat false as fatal. Tests should pin down the following: a missing file gives false, an empty file gives true and empty output, and a file larger than the buffer comes back byte-for-byte.